When the load or save command opens the desktop file dialog (zenity or kdialog), the dialog program's own warnings, such as complaints about settings or themes, end up in the application's terminal output. They mean nothing to the user and clutter the output. The dialogs should stay quiet.

Right now run_dialog spawns zenity or kdialog with posix_spawn. Its file actions duplicate the write end of a pipe onto descriptor 1, so the chosen path comes back on stdout, and close both pipe ends in the child. Descriptor 2 is left alone, so the child inherits our stderr. GTK and KDE programs like to print warnings there about missing settings backends or themes, and those land in our output. That is confusing. Once a new desktop test starts running zenity under a bare X server, it probably also muddies what the test prints. I'll add a posix_spawn_file_actions_addopen for descriptor 2 on /dev/null, write-only, which needs fcntl.h for O_WRONLY.

Capturing stderr into a second pipe would only be worth it if we had a use for it, and we don't. The answer still comes only from stdout, and the exit status still tells us whether a file was chosen. If the open of /dev/null fails, the spawn fails, and that takes the same path as a missing dialog program. A test should drive the real zenity dialog: type a path, press Return, and check that the chosen song loads.